When the event loop is busy and its timer rings late, status queries fall behind their intended pace of one datagram per send interval. Each turn of the loop sends at most one datagram, so a refresh of many servers goes only as fast as the loop turns. With a timer a few milliseconds late, a large refresh takes several times longer than it should. A refresh should keep its average pace even when the loop is late. Catching up must stay bounded, so that a late turn does not turn into a large burst.

Today `tick` sends one queued request when `lastSend_` is absent or at least `kSendInterval` old. `schedule` then arms the timer for `lastSend_ + kSendInterval`. The next send is always measured from when the last one actually left, not from when it was due. Any lateness in the timer therefore adds to every gap. If the loop is 3.5 ms late, 200 servers take roughly 200 turns of 4.5 ms each, not about 200 ms.

I want to track when the next datagram is due and advance that time by `kSendInterval` per send. A late turn then sends everything that became due while it waited. To keep this from being a burst, I clamp the due time to no earlier than `now - kSendCatchUp`. With a 4 ms catch-up and a 1 ms interval, the due times from `now - 4ms` through `now` allow at most five sends in one turn. A small helper, `sendDue(now)`, gives the stored due time if there is one. Otherwise it falls back to the old rule from `lastSend_`, and `schedule` uses the same helper. When the queue empties, the stored due time is cleared. The next run then starts one interval after the last send, instead of catching up on idle time. `lastSend_` is still updated for that fallback. All datagrams in one catch-up turn share the same `now` for `sent` and `deadline`. That is fine for try timing. The header comment on `kSendInterval` should say "on average" rather than "at most".

To test this, the fake timer needs a configurable lateness. Then for several lateness values, a test should check three things: all 200 requests leave, any six consecutive sends span at least 1 ms, and the last one leaves within about 201 ms plus the lateness.